The tone bank source, like the rest of the audio code and its tests, does not follow one consistent layout. Some lines run far wider than others, and short function bodies are squeezed onto their signature lines. I want the code brought to a single narrower width and a uniform layout, with no change in behaviour, so that it reads evenly and diffs stay small.

In this file, BuildToneBank fills every slot in bank.sounds with one long single-line for statement. ToneBank is a one-line function that returns TheBank().images. ToneSound does its lazy fill with a long single-line if. The for and the if go well past the width that most of the code keeps to. Nothing is wrong in the logic: the bound check on index against kToneCount, the lazy creation through SoundOfToneImage, and the rebuild loop all stay exactly as they are. What needs fixing is only layout. I put each loop and if body on its own indented line, without adding braces, and I open ToneBank into a normal multi-line body so it matches the other functions.

This is better done as one pass over the whole audio area than as hand edits here and there. The sound player, the wave loader, the tone bank tests and the pulseaudio test helper need the same wrapping, plus include ordering in the player. Doing it all at once keeps any later formatter run from churning these files again. No test needs to change in meaning. The existing tone bank tests should still pass with only their wrapping changed, and they check that the reflow changes nothing in the tone bank's behaviour.